The check of bridge spring-damper elements against the bridge modes treats any element that goes through the element frame as acting on the whole relative translation or rotation of its nodes. As a result, such an element is said to hold a rigid-body mode even when its spring's axis is square to the motion. A bridge that is really free in that mode then runs on instead of stopping with the usual explanation. The check should judge a frame element along its own axes, as the force evaluation will apply them, so that it holds a mode only when its nodes move apart along those axes.

Today `SpringsAgainstModes` keeps a `frame_` flag, set from `bridge_springs_need_elements == 1`, and `stretch` splits on it. For global components it takes the absolute relative motion of the component. For the frame path it takes the Euclidean norm of the whole block, translations 1–3 or rotations 4–6, for every active component of that block. The comment admits the intent: an element through the frame is "never said to stand idle when it may act". That is conservative for the idle-spring warning. For `check_rigid_body_modes` it is wrong the other way, because such an element always counts as holding a mode whose motion touches its block. The old test pinned exactly that: an element "101 102 0 1" in the frame was taken to hold the mode.

The cause is that the check never knew the element's axes. The force evaluation builds them from nodes I, J and the reference node K. So the fix is to give the check those same axes and project onto them. For component d, I take the block (translations from 1, rotations from 4) and the local axis (d − 1) % 3, since rotations 4 to 6 turn about axes 1 to 3. I dot that axis with the relative motion of the block and keep the absolute value. The global path becomes the same formula with the axis left out, so both paths share one `most = max(most, |along|)`.

I could compute the axes inside the class from the modal model, but the frame construction already lives with the spring elements (`frame_points`, `frame_axes`). A second copy could drift from what the force evaluation does. So I take the axes from outside, as a vector of `ElementAxes` indexed e − 1, and let an empty vector mean the frame-less path. That replaces `frame_`. `ElementAxes` has to move out of the anonymous namespace in the spring-element code into a header that both sides include, and the builder needs `<algorithm>` for its `std::max`. The declaration of `check_bridge_springs_against_modes` gains the parameter, and its comment should say what an empty vector means. The header declaring the builder needs `<vector>`, and this file needs `<array>`.

Order matters. An element whose nodes give it no frame gets zero axes from the builder, and its projection is then zero. `check_spring_element_frames` should therefore run before this check, so that such an element is refused first. The call site in `run_simulation` moves the modal check after it, and that probably keeps a bad element from producing a confusing rigid-body stop. The axes come from the node coordinates as the run holds them, with interface nodes on their track, so the call has to stay after `map_bridge_spring_nodes`. The builder returns an empty vector whenever the bridge's elements take the frame-less path, so the global behaviour is unchanged there. The frame decision is made for the bridge as a whole, not per element, which matches how `bridge_springs_need_elements` is read.

The rigid-body comment before `check_rigid_body_modes` should now say that the component is an axis of the element's own frame when the element goes through it. The `stretch` comment loses its "never idle" justification. The idle-spring warning also becomes sharper. A frame element that no mode stretches along its axes, while neither of its nodes is tied to the ground, will now be warned about, which is the honest answer.

Tests should pin the geometry. In the spring bridge, an element from 101 down to 102 with K at 103 beside 101 has axis 2 along z and axis 3 along −x. The zero-frequency mode moves 101 and 103 sideways in z and leaves 102, so spring id 1 (degree of freedom 2) holds it. Spring id 2 (degree of freedom 3) must stop with the message naming degree of freedom 3 and the element's nodes 101 and 102. The test setup should turn on the frame path when an element has a node K and pass the axes the builder gives. The old "frame element always holds" case goes away.